The PGN lexer never reports castling written with zeros. A game that has 0-0 or 0-0-0 loses those moves. I want them to come out as move tokens of their own. Results such as 1-0, 0-1 and 1/2-1/2 must still not be read as moves.

Two costs also hurt on large files. The lexer can only run over a game that has first been copied into its own string, when it should be able to lex one game's stretch of the whole file where it lies. Every tag pair also builds fresh strings for its name and value, even though every game has several tags.

Today `PgnLexer` keeps a pointer to a whole `CharString` and measures token offsets from its `chars()`. So the only way in is `LexerOver(const CharString&)`, and a caller holding a file must cut each game into its own `CharString` first. I want a second `LexerOver` that takes a byte pointer and a count. The lexer then needs only the first byte, so it keeps a `base` pointer instead of the text, and `Offset` subtracts that. Offsets in `TokenSpan` then count from the start of the stretch, not of the file. The comment in the header has to say so, and callers that turn spans back into text need a look.

The old `AppendRun` built a temporary `CharString` for every non-empty run and moved it in when the target was empty. `FinishTagPair` then moved both strings into the item and reset the lexer's copies, so each pair allocated anew. I switch the name and value to `std::string` on both the lexer and `PgnItem`, so runs can be appended in place. A new helper `Finish` swaps the gathered string into the item and clears what comes back. The lexer thus inherits the item's previous buffer, capacity and all, and after the first few tags most pairs allocate nothing. The swap only works if the caller keeps reusing one `PgnItem`. If it moves strings out, the reuse is lost, but the results are still correct. Tag storage elsewhere has to take `std::string` as well.

Zero castling is dropped because `ReadMainLineByte` only stops, outside a glyph, on tag, brace, semicolon, variation, dollar and move-start bytes. A move token must begin with a move-start byte, and '0' is probably not one, so "0-0" is skipped like a move number. Making digits move starts would turn results and move numbers into tokens. Instead I add the zero class to the stop mask and, on a '0', ask a separate `ZeroCastlingLength` whether castling begins there. If the answer is 0, the byte falls through to the existing path unchanged.

The matching rule comes from the header: 0-0 or 0-0-0 with neither a digit nor '-' on either side. I try the five-byte form first so 0-0-0 is not cut to 0-0. The check on the following byte makes "0-0-1" match nothing. The check on the preceding byte rejects "10-0" and stops the tail of "1-0-0" from matching. "0-1", "1-0" and "1/2-1/2" never spell 0-0 at all. Bytes outside the count read as 0, so a stretch that starts or ends on castling still matches. A move number right before it, as in "1.0-0", is fine because '.' is neither a digit nor '-'. Any '+', '#', '!' or '?' after the castling stays outside the token and is passed over as after any token.

I make `ZeroCastlingLength` public, taking bytes, count and offset. Other code, probably move-text checks elsewhere, can then share the exact rule instead of copying it. The lexer calls it with `base` and the cursor's end offset.

Tests should pin down these cases:
- 0-0 and 0-0-0 come out as tokens with the right offset and length, including "0-0+" and "0-0-0#".
- Results 1-0, 0-1 and 1/2-1/2 yield no token, and neither do "10-0", "0-0-1" or "0-00".
- Castling at the very start or end of a stretch matches.
- Offsets from the pointer-and-count overload are relative to the stretch.
- Several tag pairs in a row keep their own names and values after buffer reuse, and a stray ] still gives an empty pair.
- A [ inside a value still restarts the name.